The "AT" line probe exists today only as a member of the GSM modem object. It reads the port handle straight out of the object and also handles the host's enable flag. As a result, nothing outside that class can check whether a modem answers on a given port, even though the serial port code is becoming standalone link code. The probe should be usable on any open port handle. The host-facing LinkTest behaviour must stay exactly the same: return 0 when disabled, otherwise return 1 if any byte comes back.

Today CGsmModem::LinkTest returns 0 at once when enable is 0. Otherwise it purges the port and waits kSettleMs. It then writes "AT\r" and waits kAnswerWaitMs. Next it asks ClearCommError how many bytes are queued, and returns 0 if that call fails. It reads those bytes into a kReadChunk-sized sink and throws them away, so the next exchange starts on a clean line. The result is 1 if at least one byte arrived. Every port call uses the member PortHandle, and the object's state is the only thing tying the probe to the class.

I'm moving the body into the vantor::link namespace as a free function, ProbeLine, that takes an os::Handle, and declaring it in link/exchange.h. The serial port code is going the same way: OpenPort now takes a Line& and no longer belongs to CDriverBase. I'm not passing the whole modem object the way Exchange, Send and Receive do, because the probe needs nothing but the handle. The enable check is a host-protocol detail, so it stays in CGsmModem::LinkTest. That method becomes a thin wrapper that forwards PortHandle, sitting next to the other line operations that now delegate to link.

The read loop stays the same. It stops when ReadFile fails or returns 0 bytes, which keeps a port that reports queued bytes but yields none from spinning forever. Each request is capped at the sink size. A test should pin down several things. A disabled call returns 0 without touching the port. Any reply, whether "OK", "ERROR" or noise, gives 1. No reply gives 0. A ClearCommError failure gives 0. After the probe, the input queue has been drained.